At the end-of-game "Wanna play again?(y/n)" question, pressing an arrow or other steering key is skipped over, and the game keeps waiting for another key. Any key except the ones that decline should start a new deal, steering keys included. Players often reach for the arrows to carry on, and today those presses are ignored.

Right now end_game always calls wait_after_play(stdscr, is_move_key), so the question reads past every move key. Only the next non-move key counts as the answer, so KEY_UP followed by 'n' declines. That filter is hard-coded in the shared end-game path. Because of that, the caller in finish_game can't ask for a different rule. Other callers may still want move keys ignored.

I'll give game_end a field holding a function pointer to the keys it passes over. It defaults to is_move_key, so existing users behave as they do now. That means the header needs terminal.h. Null means pass over nothing. end_game forwards the field to wait_after_play, which probably already treats null as "no filter"; I still need to check that. finish_game sets the field to null. The test pins this down: with passed_over null, typing KEY_UP then 'n' must make end_game return true, because Up is taken as the answer before the 'n' is read.